A data task's completion handler and delegate get a body that arrived compressed, but expansion should not happen on the network thread. Also, a body that expands beyond what the request accepts should come back as an error, not as data. The handler and delegate must see the same outcome.

Right now, when `deliver` runs on the delegate queue, it hands `outcome.data` straight to `dataCompletion`. If there is no error and no data, it substitutes an empty `NSData`. The delegate gets `outcome.error`. That leaves no point on the delegate queue where expansion can happen. So I'm giving `Outcome` an `expandData` callable that returns either the expanded bytes or an error. The transfer collects the body as it arrived and leaves the expansion to the delivery. I'd rather run it here than on the network thread, because that thread stays free and the bytes are built where they're read.

When expansion fails, for example because the result goes past the cap, I have to record the error on `task->error_` under `task->mutex_`, so the task's state matches what the caller gets. The completion should never receive data together with an error. An empty body with no error still becomes an empty `NSData`. The delegate path has to use the same resolved error. Tests should check that a reply exactly at the limit arrives whole, and that one byte more yields `dataLengthExceedsMaximum`, no data, and the new message text.